The final summary printf in the benchmark's main wraps its argument list at a different point than the project's formatter would put it. The call should match the configured line-length style, so that running the formatter leaves the file untouched and format checks pass.

At the end of main, the frame summary printf puts its long format string and width on the first line and continues with height, frame, edged and the goal check on the next. The column limit allows height to fit on the first line, so the formatter would pull it up. This is whitespace drift, not a behaviour problem. The output text, the median of frames and edgedFrames, and the under 1.0 second test on std::max(frame, edged) all stay exactly as they are.

I could split the format string or add a local variable to shorten the call, but that changes more than needed and strays from what the formatter produces. So I only move height onto the first line and leave the rest to wrap. Nothing else depends on this layout. The check that matters is that the formatter reports no changes for this file afterwards.